A live ping's local time of day comes from the operating system's local clock. That clock includes daylight saving. The data log's "#TimeLocal" stamps are always standard time. So during daylight saving, a live ping and the same record played back show times an hour apart, and any comparison between live and replayed data goes wrong. Live pings should read the time their played-back record will show.

Today LocalSecondsOfDayNow takes std::chrono::system_clock::now(), converts it with localtime_r, and adds the sub-second fraction. Whatever zone rule the OS applies, including daylight saving, ends up in the result. The played-back side derives seconds of day from the record stamp through SecondsOfDay. Those stamps follow the data log's rule of standard time with no DST. The two disagree for part of the year. The event-mark code in the dialog has the same mismatch, so I'm fixing both to use the same rule: read the wall clock and add the standard-time bias. Rebuilding the log's rule with tm_isdst adjustments inside localtime_r output would be fragile and would duplicate logic the logging code already owns. Pulling in logging/TimeStamp.h lets me drop <chrono> and <ctime> here.

The reduction to a day needs care. The seconds plus bias could in principle be negative, so I use ((local % 86400) + 86400) % 86400 rather than a bare modulo, then add milliseconds / 1000.0. A test should pin that, at a fixed clock reading and bias, the result equals SecondsOfDay of the stamp the log would write at that moment. It should also cover a DST date and a near-midnight bias that crosses the day boundary.